When a loaded parameter file is shown, pressing Enter on one of its rows should send just that value to the drive. Right now nothing tells the UI whether a given file value may go, or why it must not. The checks should be the same ones the write-back comparison and the restore already apply.

The comparison code already has the pieces. liveState tells whether a designation is machine state or identity. mayWrite carries the write-back's skip rules. rowFault checks a designation and value against the drive's grid rows 1..driveRows. What is missing is one answer for a single file row, and one that says which rule it breaks, so the caller can give a specific reason rather than a bare refusal. I am adding an enum-returning function that runs these checks in a fixed order: live first, then the skip rules, then listing. The listing check has to call rowFault with an empty value, since an empty value holds no character, and that keeps "not listed" separate from "bad character". Only after that does the real value go through rowFault.

The header enum needs a comment, and the test needs Q_DECLARE_METATYPE so the enum can be a data column. The tests should cover a plain listed setting with trailing space, a designation in its shown short form "P47 (W)", P51 and an output as Live, P42=ON as skipped, an unlisted P1020, an embedded "\r#1psave", and a byte outside ASCII. The Enter handling in the window still has to be wired to this.